The help window has two problems around dialogs. When no side of the asking window has room for the whole help window, it is dropped over a corner or edge and covers part of that window, even when a narrower or shorter help window would fit beside it. On a small screen with a centred dialog, that hides what the help is explaining. Also, when help is asked from a dialog that another modal dialog opened, closing the inner dialog sends the help behind the outer one. The help should stay above whichever window is now in front.

Today `HelpPlacement` tries the four sides of the asker at the help window's full size. If none fits inside the area without overlapping the asker, it falls back to the places along the sides and corners and picks the one covering the least of the asker. The constructor only moves the help window to the returned top-left and keeps whatever size it already has. So on a 1440 x 900 screen with a centred dialog, the help at its full width never fits beside it and lands partly over the dialog. The simplest improvement is to let the help shrink in the one dimension that blocks it. For right and left, the width is clamped to the free room. For below and above, the height is clamped. The rest of the size stays as wished.

I add this as a middle stage between the full-size sides and the covering fallback. For each side I compute the free room as the distance to the area edge minus `gap`, clamp the size to it, and anchor the rectangle against the asker with the same gap the full-size candidates use. A narrowed candidate only counts if it still meets `MinimumHelpSize` in both dimensions. Where a side has no room, the clamped width or height is tiny or negative, and this check drops it. Each survivor still goes through `MovedInside`, and must lie within the area without overlapping the asker. Of those left I keep the largest, measured by `Overlap` with the area. A later side has to be strictly larger to win, so ties keep the earlier side in the order right, left, below, above. If nothing qualifies, the old covering-least search still runs, so the window keeps its whole size there.

For the placement to matter, the constructor has to resize as well as move. It asks for `HelpWindowSize` bounded to nine tenths of the available area, plus the frame's extra size, and places that frame. It then resizes the client to the returned size minus the extra and moves it. Before the window is shown the frame extra is probably zero on most platforms, but subtracting it keeps the arithmetic right where it is not.

For stacking, the event filter currently resets the transient parent to the frame when the asker's window hides. With nested modal dialogs, the window in front is actually the outer dialog, for example the report dialog that opened the settings. So on hide I look at `QApplication::activeModalWidget()`. I discard it if it is the window just closing, is not visible, or is the help itself. If one remains, it becomes the transient parent. It also becomes the new `asker_`, with the filter installed on it, so that its own close passes the help on again, finally to the frame through `FrameWindowOf`.

Tests should pin the new placement cases. A centred dialog should get the help narrowed to its right. A wide dialog near the right edge should get it to the left. A wide, short dialog should get it lowered below. Where even the narrowed sides fail the minimum size, the old full-size fallback should apply. A nested-dialog test should check the transient parent after each close: settings, then report, then frame, with the help still visible throughout.